The docking test that closes or hides a free strip through the window manager and expects it back where it was kept is unreliable. After the hide, it repeatedly asks for the strip's outer rectangle and whether it is shown. Those lookups, made one after another, can land halfway through a manager's change, so the test reports places the strip was never shown at, and it can miss brief places between polls. The test needs an exact, ordered account from the X server of every place the strip and its frame are shown at after the hide, own area included.

Today the test loop spins for 2s. On each pass it reads off.Unmapped(), then OuterRect, then IsWindowShown, and records any rectangle that differs from kept once the strip has gone off. Each of these is a separate round trip. The outer rectangle is built from the window's place plus the manager's frame extents, so a reading can combine a frame that has already moved with extents that have not, or the other way round. A busy poll can also skip a place that lasts only a few milliseconds. The check can fail when nothing is wrong and pass when something is. The fix is to stop sampling the state and follow the structure notices in the order the server sends them.

I am putting a watcher next to WindowNotices in the test support code. It opens its own display and selects SubstructureNotify on the root and StructureNotify on the window. It then syncs and only after that reads the starting state: the window's attributes, its parent from XQueryTree and, if framed, the frame's attributes. Reading after subscribing means no change can fall between the snapshot and the first notice. The watcher keeps a Box (rectangle with border, border width, mapped flag) for the window and one per root child in tops_. I key frames by window rather than holding a single frame because a manager may make a new frame each time the window is mapped again. CreateNotify adds a frame, DestroyNotify drops it, and ReparentNotify on the window switches parent_. After every notice, Note works out whether the window is shown: the window must be mapped, and if framed, so must its frame. If shown, it records a Place whenever the outer or own rectangle changes or the window has just come back.

Each notice must be counted once. The window's own changes arrive through its structure mask, and if it sits directly under the root they also arrive through the root's substructure. So I accept a notice about the window only when it was sent to the window, and a notice about anything else only when it was sent to the root. Synthetic notices are skipped. A manager's synthetic ConfigureNotify states a place in root terms without moving anything, and a client's synthetic unmap for withdrawal moves nothing either.

The own area is the window's rectangle translated by the frame's origin plus the frame's border, with the window's own border then removed. Without a frame the origin is the root's. The again flag comes from wasOff_. The constructor clears it after the first Note, so "off" counts only from when the watch begins. That matters because the manager may move or shrink the frame on its way off, before it unmaps it, and those places should not be flagged. Take waits on events until a deadline. If the display cannot be opened it returns nothing.

I only track frames that are direct children of the root. That covers the reparenting I expect here, but a manager that nests the window deeper would need a second look. The header needs the class and a usage comment, and the test has to include the header.

In the test, I build the watcher before calling way.hide() and take its places for 2s. Any place marked again whose outer rectangle differs from kept, or whose own area differs from keptOwn (captured next to kept), is reported together with both rectangles. The checks that the strip went off and that it finally comes back where it was kept stay as they are.